Recovering an unfinished recording that has more than 999 segments puts the audio out of order. segment-1000 and later sort ahead of segment-999, so the rebuilt recording jumbles long sessions. Recovery should stitch the segments back in their true numeric order, however many there are.

Today reconstructSidecar collects the segment file names and sorts them in plain code-unit order. The comment already admits this is only numeric up to segment-999, which presumably means names are padded to three digits. Once a number grows a fourth digit, "segment-1000" compares below "segment-200" because '1' sorts before '2', so long recordings come back scrambled. Renaming or padding the segments further would not help the leftovers already on disk, so I'll sort by the parsed number instead. I'll take the digits between the 8-character "segment-" prefix and the 4-character extension with QStringView and toLongLong.

A name that fails to parse gets the qlonglong maximum, so it goes last rather than breaking the order. Ties are broken by the full name, which keeps the order deterministic. I should check that the name filter above guarantees names long enough for that slice. A test should rebuild a folder holding segment-998 through segment-1001 and check that they come back in numeric order.